The findings report (rptErros) can be asked for as a list of errors or as a list of warnings. It picks its title from the first row's errwar value. When the warnings list is empty, there is no row, so it prints "Relatório de Erros" and the errors' empty-list message. The title should follow the kind of list the caller asked for, even when nothing was found. The report must not mislabel an empty warnings list as an error report.

LayoutRptErros decides warnings versus errors by reading the errwar field of the current row of the rvdsErro data, and only if the data is not at Eof. An empty result therefore always falls to the errors title and, probably through the same flag, the errors' empty-list text. The row is not the real source of the choice. The caller chooses by filtering quErros on errwar, either by splicing a literal such as 'war' or "err" into the SQL or by binding a parameter.

So I want to read the kind from the query itself. A small helper that takes the db::Query can match the SQL text case-insensitively for errwar = 'x' or "x" with x being err or war, and return it lowercased. Failing that, it can match errwar = :name and return the bound value of that parameter, trimmed and lowercased. If neither form appears, the query is unfiltered. Only then, or when the bound value is blank, do I fall back to the first row as before, with Eof still guarded. Anything other than "war" still means errors. I prefer this to adding a report parameter because the callers already express the choice in the query, and it avoids touching every call site.

A test should render rptErros against an empty table three times. The first uses a bound :errwar set to war, the second a literal 'war', and the third a double-quoted "err". For each it should check the title and the matching empty-list message, and that "Relatório de Erros" appears only in the errors case.